Several game timestamps are still bare unsigned integers where zero quietly means "not set". Among them are the moment the broken-lift wire puzzle is solved, the panel hover start, the moment the pointer leaves the panel, the razor hide time, the glasses-off time and a layer's flight start and show-from times. Other timestamps, such as MiniGameDone, SceneChangeAt and LiftMoveStart, already use a proper tick type with an explicit unset state. These should join them, so a real tick of zero can't be taken for "nothing pending". The mini-game screen tests need to follow.

In this test file, LiftSolvedAt is still handled as a plain number. It is reset with 0, compared against 0u to mean "nothing pending", and compared against a raw frame time plus 1000 after the last wire comes off. In the testing-keys test, F1 in state 27 sets it to RunStart + 30. The neighbouring tests already treat SceneChangeAt and MiniGameDone as plat::Tick or DueTick values, and they check "unset" with IsSet(). So once LiftSolvedAt becomes a plat::Tick, these comparisons stop compiling, or they lose their meaning.

I reset the field with an empty brace value, which is the default, unset tick. I check the "not set" cases with EXPECT_FALSE(...IsSet()). Keeping a comparison to a zero tick would be the wrong choice, because the point of the type is that "unset" is a state of its own, not the value zero. The expected times get wrapped in plat::Tick(...), so the equality compares two ticks and not a tick against an integer. The game code that arms the timer has to build a Tick in the same way. The tick code that fires it has to test IsSet(), and clear the field back to unset when it is done. The lift tests in the other file pin that down: after the end they expect IsSet() to be false. PanelHoverStart, PanelLeftAt, RazorHideAt, HOGlassesAt and the layers' FlightStart and ShowFrom get the same treatment, and their tests are updated alongside.

In the testing-keys test, the three states are each tried with F1 outside testing mode and with key 113 in testing mode. In every one of those cases LiftSolvedAt must still be unset. Only a real F1 press in testing mode, in state 27, should set it, and to exactly the current frame. CardLabelAt stays a plain number here, so its comparisons stay as they are.